Rebuilding a month's hour rows in the piecework timesheet window (TForm27's Button3) runs on the UI thread, so the dialog freezes until it finishes. If another client holds the timesheet table, the window hangs with no way out. The rebuild should run without blocking the window, show its progress, and offer "Отмена". A stopped rebuild must leave the month as it was.

Button3Click calls rebuildShowingProgress with a lambda that runs month_rebuild::hourRows on m_dm.ADO_DB. That lambda reads month() and year() from the combo boxes while it runs. The helper closes CurrentTabel, shows PB, runs the rebuild synchronously with repaints, then reopens the dataset. Nothing can be clicked in the meantime, and nothing can stop it. I am replacing that helper with rebuildInBackground, which takes a JobProgress and hands the rebuild its own QSqlDatabase. That means the lambda must read month and year once, at click time, and must not touch m_dm or the widgets. Other windows such as TForm19 get the same treatment, so this file follows that pattern and does not grow its own thread code.

I construct the JobProgress with dm.ADO_DB, m_prompts and PB. Its starters are Button2, Button5, Button3, ComboBox1 and cb_year. Those are the controls that would start a second job or change the month under a running one. Closing the dialog has to stop the job first, so I override done() to call m_work->stop() before QDialog::done. The header needs the m_work member and the done declaration. It also needs a work() accessor, because the hourRowsRebuildButton test now waits on work() before it checks that PB is hidden and that the rows were rebuilt.